Dropping ill-formed UTF-8 from an audit line, as decode with the 'ignore' handler does, is quadratic today. A line with many bad sequences gets slow. Places that only need to know whether bytes decode still build a whole UnicodeDecodeError value just to throw it away. We want a one-pass result that matches each interpreter generation, and a cheap yes/no check.

Today the only UTF-8 decoding entry point in this header is utf8_decode_error. It finds the first ill-formed sequence, on either the Py3 path through first_invalid_utf8 or the Py2 walk with py2_fault, and wraps the range in a PyError. The audit reader's without_invalid_utf8 calls it in a loop. Each round it reads start and end back out of the error args, appends the good prefix, cuts the view, and starts scanning again from the front. That costs one scan per bad sequence, and each round allocates an error. Callers such as decode_hex, FieldForms::read, read_text and find_event use the error only as a boolean.

I'll pull the scan out into a first_fault helper that takes a starting offset. utf8_decode_error, the boolean utf8_decodes and the one-pass utf8_ignoring_errors can then share it. Each step advances past max(end, start+1), so a zero-width fault still makes progress. I'll keep the old loop as a quadratic test oracle. Tests should compare the two for both generations on short inputs with many faults.